The test tool's "save" command takes a "batch" count, but there is no way to make it sync each file on its own. The save now makes files durable in groups with a background flush, and to measure what the groups gain we need the old per-file fsync path for comparison. A batch of 0 should select that path.

Right now the save command copies q["batch"] into options.batch.files and nothing else. The save writer has gained an each_file mode in SaveBatchLimits, which does an fsync, close and rename for each file on the save's own thread. It is for measuring what the grouped syncfs flush saves. The tool has no way to turn that mode on. A batch of 0 would otherwise be a meaningless group size, so I use it as the switch. When "batch" is present, each_file is set from files == 0. A separate JSON field would also work, but it would add a second knob that can contradict the first. The tests already treat 0 the same way in the SaveBatches parameters.

When "batch" is absent, the defaults from SaveBatchLimits stay, so each_file stays false. The header comment describing the command has to say what 0 means, and that batch is now an upper bound on the files per group rather than a fixed count. That matches the new SaveBatchLimits comment, where a group waits for the flush before it once it reaches a limit.